Graph windows freeze the application whenever they refresh. Each view reads its instrument's history log on the GUI thread, under a wait cursor, before it can rebuild its plot. With several graph windows open, a refresh of all of them re-reads every log in full and then builds and draws every plot in one go, and the windows stop responding for a noticeable time. Reading should happen without blocking the user interface, and later refreshes should read only what was appended to the log. Plot updates should reach the screen without locking the windows, and a slow, outdated read must never overwrite a newer one.

Today `GphView::Rebuild` calls `hooks_.readHistory_` directly, and `MakeGphView` wires that hook to `ReadHistory(*node, address, from, to, doc.Folder(), false)`. It is a full read of the master log on the GUI thread, wrapped in a `WaitCursor`. `Refresh` sets the busy flag, asks `PrepareDraw` what to do, and on `rebuild_` runs that read inline, then restyles and replots. The cost therefore grows with log size and with the number of open views. Every refresh starts over from the beginning of the file.

I'll add an optional `startRead_` hook that posts the same request to a shared `HistoryWorker` and calls `done` on any thread with the result. A caller that doesn't supply it keeps the synchronous path, so `readHistory_` stays and the tests that use the synchronous hooks keep working. Both hooks go through one `HistoryFollower` per view. After the first read, a read (a print's too) then picks up only what the log gained since the last. A missing node still yields a `HistoryData` whose error says there is no instrument at the address. In the async hook, `done` is called with it right away. I'll pull the plot-building half of `Rebuild` into `BuildFrom(history, from, to)`. It then uses the captured range, not `state_.From()`/`To()`, which may have moved on by the time a result arrives.

The result can outlive or be overtaken by its view, and two guards cover that. A `JobReceiver` owned by the view hands results to the GUI thread and drops them once the view is destroyed. A `generation_` counter, bumped by both `StartRead` and `Rebuild`, lets `Show` discard any result that is not the latest. Comparing ranges instead would be wrong: an edit triggers a re-read of the same range, and the old data must still lose. A synchronous `Rebuild` bumps the generation too, so an async read still in flight can't overwrite it afterwards.

Moving the reads off-thread still leaves one stall. All the views finish at about the same time and would each build and replot in the same event-loop turn. So I'll queue the GUI-side jobs in a small pacer local to this file. It runs jobs from a zero-delay timer until `kSliceMs` (2 ms) has passed, then re-arms and lets the event loop turn. Each job holds a `QPointer` to its owner and is skipped if the view is gone. The replot uses `rpQueuedRefresh` and is skipped for an empty canvas.

`Refresh` changes too. When the read goes async it starts the read, clears busy and returns, and style and drawing follow in `Show`. `Show` takes the busy flag itself. If `SetBusy(true)` reports a print already under way, it retries after 10 ms rather than drawing into the print. A thrown exception gets the same `Error in CPGLView::OnDraw(CDC* pDC)` log line and `CloseFrame()` as the synchronous path, with busy cleared first.

The test should use hooks that record each started read's `done` without calling it. It should show a view and check that a read started and no plot exists yet. Then it fires an edit signal, which starts a second read, and completes the second read from another thread before the first. It spins the event loop until a plot appears, since the result needs a few turns to get through the receiver and the pacer. It should then assert that the plot reflects the second read's samples and that the stale first result did not replace them.